When a PDF is handed to the Python bindings as bytes, through is_pdf_compliant_bytes or validate_pdf_bytes, the input is copied more than once before validation begins. The bindings first turn the Python object into a string, and the loader then makes its own copy for the document it builds. For large files this doubles the memory the input takes up. The byte entry points should hold the input in memory only once for the whole validation. Their Python-facing behaviour, including argument names and errors, should stay the same.

Today convert_input for std::string fills a std::string from the Python bytes object, and call_entry passes that string by value to core::is_pdf_compliant_bytes or core::validate_pdf_bytes. Further down, prepare_for_validation takes a string_view and hands it to load_document. When there is no repair, pdf_reader::Document::load then makes its own copy, because the object model needs owned bytes. So every byte call copies the input twice. Now that load_document and the preparation path take a std::shared_ptr<const std::string>, I can convert the Python bytes directly into a shared buffer, and the document can keep that same buffer.

In the bindings I swap the std::string overload of convert_input for one that fills a shared_ptr<const std::string>. It converts into a local string and then moves that string into make_shared, so the single copy is the one the document goes on to share. I add a SharedBytes alias so the call_entry template argument stays short. The core byte functions probably have more than one overload now, one taking string_view and one taking the shared pointer. Passing them directly as function pointers would then be ambiguous, so I wrap each call in a generic lambda and let overload resolution pick the shared form. Whether the core headers declare that shared overload still needs a look.

One edge case is the size limit. The shared overload of prepare_for_validation still checks max_input_size before loading, so oversized input is still refused. The buffer already exists by that point, but that was also true of the old string. A test should check that both byte entry points give the same results as before on valid, oversized and non-bytes input. It should also check that the error message from convert_bytes is unchanged.